Footprints whose numbers sit near the limits of a double do not draw well in the footprint viewer. Examples are arcs through points around 1e300, rectangles spanning ±1e308, and custom pads with huge primitives, widths or drills. Empty primitives cause trouble too. Such files can come from broken or hostile libraries, and they should still load and paint without harm. An arc whose geometry overflows should fall back to a straight segment. A custom pad whose primitives are empty should keep the size of its anchor alone.

Today arc_through computes a centre from the three points and takes the radius with std::hypot. With coordinates near 1e300 the intermediate products overflow, so the radius comes out infinite or NaN, and the start and sweep angles built from it are meaningless. I'll check the radius right after computing it. If it is not finite, I mark the arc as straight and return, so it is drawn as a line. I'm also making the kNanometre comment say what the constant really means: a middle point this close to the chord's line counts as lying on it.

The custom pad outline currently unites the anchor with every filled primitive and every stroke through QPainterPath::united. It then relies on odd-even fill to cut the hole. Boolean path operations on coordinates this extreme, or on empty paths, are the likely place where painting goes wrong. Instead I'll have custom_outline return a vector of pieces: the anchor first, then each non-empty filled path and each non-empty stroke. The pad paints these in order, so overlapping pieces no longer cancel each other under a single fill rule. Because the pieces are separate, the hole can no longer come from odd-even fill. The item therefore keeps an optional clip, everything except the hole, for a custom pad with a drill. outline_of returns the vector too, with one path for the ordinary shapes and none for a shape the item does not draw. That means the paint and bounds code in the pad item still needs a look.

The test loads a footprint with these extreme values and checks the item count is five, with the overflowing fp_arc coming out as a line item. It paints every item, and checks that the pad built from an empty gr_poly and a width-zero gr_rect has bounds equal to its 1×1 anchor.